Saving the settings replaces the settings file more often than needed. Another process that reads it in between, such as the bridge, may see one part of the new settings without the rest. One Save should replace the file exactly once, and that single replacement should already carry every section, including the overtook table rows and the user values.

I think Save in the settings code probably writes the file section by section, with each step doing its own write-to-temporary and rename. For example, the overtook table may be written out separately from the advanced and user keys. Each rename is atomic on its own, but a reader that opens the file between two of them gets a mix of old and new settings. The fix is to build the whole content first and then do a single replacement. I still need to check which helpers Save calls, and whether any of them renames on its own, before I merge them.

The test has to count replacements, not just check the final contents. So I define an extern "C" rename in the test program that records the target and then performs the rename through the renameat2 syscall. That avoids calling back into itself. Library callers that go through the libc rename symbol will probably end up in this override. I clear the record after Start(), so setup writes are not counted. Before that clearing I add one overtook entry, and after it I call Save("KORVEX5.INI"). The target's base name is compared case-insensitively, because the path may differ in case. I expect exactly one rename to that name and exactly one rename overall, so no other file is shuffled in between. Finally, the advanced key OvrShtAnzahl should read "1" and the user key LayerCount should read "4", which shows the single write still holds everything.